The simulated keyboard's state header is not laid out the way the project's formatter lays it out. Trailing comments on the SimMacro, SimLighting and SimKeyboardState fields use hand-padded spacing that the formatter does not produce, and one private member declaration wraps its parameters at different points than the formatter would. Running the formatter on this header and its neighbours therefore produces churn unrelated to any real change. That makes later reviews noisier and formatting checks unreliable. The header should match formatter output exactly, and its behaviour and declarations should stay the same.

Right now the header aligns trailing comments by hand, and unevenly. In SimMacro, `layer`, `keyCode` and `slot` have their comments pushed out to one column. `eventCount` sits on that same column. In SimLighting, `commands` and `mode` have extra spaces before their comments. In SimKeyboardState, the comments on `liveFrames`, `liveChunks`, `macroSlots`, `keySlots` and `opcodeMacros` are padded to columns that no longer line up with their immediate neighbours. The `keyValues`/`macros` pair is two spaces out of step. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum spacing otherwise. So every one of these places diverges from what it would write.

The cause is plain drift. The comments were lined up manually, or were aligned before neighbouring lines changed. The declaration of `StoreColourChunk` is another case: it was broken by hand, with `int& chunks` left alone before `unsigned& mask`. The formatter packs parameters up to the column limit, so it would put `unsigned& mask` on the table line and leave `int& frames` for the last line.

I could re-pad everything by hand to look tidy. That would just recreate the drift. The only stable target is whatever the formatter emits, so I apply its output verbatim, whitespace only. No field, default value, type or comment text changes.

The same pass needs to cover the related sources. The simulator implementation gets short switch cases collapsed onto single lines, and its `StoreColourChunk` and `HandleOutput` definitions get rewrapped. A one-line `MacroDelayMs` body, a long SQL prepare call, a fuzzer line, a test backend override, an opcode builder expression, the image cache header and the simulated device header also change. Otherwise the next formatter run just moves the noise elsewhere.

There are no behavioural edge cases here. The one thing to watch is that collapsing switch cases keeps each `break` and `return std::nullopt` attached to the right label, including the fallthrough from `Report7Features` into `None`. For testing, the existing simulator, fuzzer and data store tests should keep passing unchanged. The real guard is a formatter check in the build: running the formatter in check mode over these files should report no differences.